When a report page is printed through the print dialog to a PDF (or a real printer), its texts do not land where the print preview puts them. Fonts come out at the wrong size relative to the page, so text shifts and overruns its cells. Text drawn with an opaque background is placed wrongly as well. Printed output should match the preview for every page kind, starting with the room sheet, and that includes CJK text such as the author name. Users rely on the preview to know what will come out on paper.

Today CWxSurface turns a LOGFONT's height into a wx font using DcPpi(), which asks the wxDC for GetPPI().y once, caches it in m_dcPpi, and falls back to 96 when the value is not positive. For screen and memory DCs that number matches how fonts are rasterised there. A wxPrinterDC is different. Its reported PPI describes its pixel grid, but it lays fonts out at a resolution of its own, so a font sized from GetPPI() comes out too large or too small on the page. Every text on a printed report is then off compared with the preview. For DrawText with bkMode OPAQUE, the code sets wxBRUSHSTYLE_SOLID as the background mode and lets the DC fill behind the glyphs. On a printer DC that fill pushes the text out of its place.

I could hard-code a correction factor or branch on the platform, but I can't justify either number. A better approach is to measure it. I'll add PrinterFontPpi(). It builds a probe font of 100 points in gui::kProportionalFace and measures the same string on the printer DC and on a 1×1 bitmap in a wxMemoryDC, whose PPI I trust. The string mixes a CJK ideograph with "Hg" so the height covers ascenders, descenders and wide glyphs. The effective printer PPI is then the bitmap PPI times the ratio of printer height to bitmap height, rounded with lround. I'll fall back to 96 when the bitmap DC reports no PPI. I'll fall back to the DC's GetPPI().y when either measured height is not positive, and DcPpi still guards that result with its own 96 fallback. DcPpi only takes this path when the DC is a printer DC. I'll detect that once in the constructor with a dynamic_cast to wxPrinterDC and store it in a new m_printerDc member. That needs the dcprint and dcmemory includes and header declarations. I'm deliberately not keying this off m_printing, because that flag is probably also true for preview rendering, which must stay as it is.

For opaque text on a printer DC, I'll paint the background myself first. I'll measure the text's extent, select a transparent pen with UsePen and the background colour with UseBrush, and draw a rectangle at the already aligned point. Then I'll draw the text with a transparent background mode. Other DCs keep the solid mode exactly as before.

One edge case is that the probe runs once per surface, because m_dcPpi caches the result. It creates a bitmap DC each time a printing surface is made, which is cheap. Another is that GetTextExtent for the background rectangle uses the DC's current font, which UseFont has already set by that point, so the fill matches the glyphs.

The test should print through the real print dialog to a PDF under Xvfb and skip when there is no display. It will use a room sheet with a wall row and a Japanese author name, read the PDF back, and require every previewed text on each page to sit where the preview puts it. That pins down both the font scaling and the placement of opaque text.